When a header setting in QMEsprit.cfg that should be a whole number (ToolListsIdent, MachineNr, ToolListsNCP) holds something else, the tool-list export fails with a raw type-mismatch error to the host. The user gets no clue which setting is wrong or where to find it. The command should instead show a message box captioned "QMEsprit" that names the offending key and its value. It should then end normally, still before reading any variables or writing the list file.

Today, when a header identifier such as MachineNr=CustomSetting10 cannot be read as a number, the error escapes the command as DISP_E_TYPEMISMATCH. It is good that no list file appears and no variables are read first. The bad part is that the host only sees an HRESULT and the user has to guess which cfg entry caused it. I want the export command to catch this case itself and show one box with the text "the following setting in QMEsprit.cfg is not a whole number: " followed by key=value and the caption "QMEsprit". Then it returns S_OK, because the user has already been told. I report it at the point where the header settings are parsed, not by translating the HRESULT further up. That way the key and the raw value are still at hand, and the check still runs before any variable box or file write.

The test covers all three keys, not just MachineNr: ToolListsIdent with "abc", MachineNr with "CustomSetting10", and ToolListsNCP with "12x". The last one matters because a value with a numeric prefix must still be refused, not read as 12. For each case the test checks that run() reports S_OK and that exactly one new box request appears with the expected text and caption. It also checks that the list file does not exist. After each case it resets the key to "328" so the next one isolates a single bad setting.